Remote runs are missing two things. There is no way to run a command once on every remote host: --onall should run each input command on every usable host, and --nonall should run the command once per host with no arguments. There is also no way to ship shared files to each host before its first job and remove them afterwards, as --basefile and --cleanup should do. Without these, users have to set up every host by hand, and they cannot reach each machine of a run in a predictable way.

Today a host is only ever chosen through Hosts::choose. It takes the first listed host that is not left out and has room, preferring not to use the avoid host. Nothing can ask whether one particular host can take a command now. A mode that pins every command to a given host needs that question answered. I'll add Hosts::takes(index), which counts room the same way choose does: slots when connected, otherwise 1, compared against running, and only for a host that is not left out and still listed. The dispatcher can then pin a group to a host and wait when that host is full, rather than falling back to another host.

Connections opens and closes masters with helper processes it spawns and reaps itself, using posix_spawn and waitpid. That approach would grow if I added copying base files and removing them at cleanup. The header comment should instead say these helpers run as small runs of the library of their own, so the library stays the one place that starts and reaps processes. The spawn code in the implementation goes. Connections::connect gains a list of base FileRoutes and a baseDir, and a private sendBase step that runs after every host has been reached. A host that cannot take its base files is left out and says so, just like an unreachable host. Host gets a basefilesSent flag, which is also true when there are no base files, so that close knows where there is something to remove. close takes the removals, paths from the login directory, and clears them on those hosts only before it sends ssh -O exit.

I want the transfer code to build one shell command for a host, both the copy and the exec, so wordsCode splits out of remoteWordsCommand. It returns the bare exec 'WORD'... code without the bash -c wrapper, and remoteWordsCommand becomes remoteShellCommand(wordsCode(words)). The header also has to include transfer.h for FileRoute. addOnce leaves the anonymous namespace and gets a declaration, because another caller, probably the -S and file merging, needs it outside this file.

RemoteRun holds basefiles, baseDir and cleanup. The base directory is the fixed --workdir when that is not a fresh per-job one, otherwise home. A fresh workdir cannot hold files that exist before the job does.

There are edge cases to keep in mind. With no base files, connect and close have to behave exactly as they do now, which is why the new parameters default to empty. A host marked leftOut while it still has pinned commands must not hold up the run forever. The spread loop hands those commands on anyway so that they fail or move on, and then the chooser's pin test returns -1. A host that the login file later unlists stops taking commands, because takes checks listed. Cleanup must skip hosts that never got their files.

Tests should check the following. wordsCode quotes each word, including one with a single quote, and remoteWordsCommand wraps it unchanged. takes agrees with choose's room rule for connected and unconnected hosts. addOnce keeps the first entry for a host. A host that fails the basefile copy is left out and named on standard error. --cleanup removes the files only on hosts that received them.